The Table Menu commands (Delete, Enable/Disable, Edit, Run, Search, Copy to clipboard, Tick/Untick Selected, Move to, Move back, Open containing folder, Set priority, End process) look up the current tab and the list's selection themselves, from inside the application layer. The application should not have to reach back into the front end to find which rows a command is meant for. Each row command should act on the table and rows that the window had selected at the moment the entry was chosen, and the window should hand them over. On the About tab, where there is no list, these entries should do nothing.

At present every Table Menu entry is wired to a lambda that calls an Application method taking no table or rows: DeleteSelected, ToggleSelected, EditItem, RunNow, RecordSetting, CopyToClipboard(which), TickSelected(ticked), MoveSelectedTo(target), MoveSelectedBack, OpenContainerFolder, SetPriorityOfSelected(class), EndSelectedProcesses, and Identify(engine) for each search engine. Inside the application, a local Selection helper asks state.CurrentKind() for the tab and then calls back into fe.SelectedRows(kind). The command layer therefore depends on the view's live state, and any test has to fake the front end's selection before it can call a command.

The application header now takes a TableKind and a const vector<int>& of rows on each of these commands, with the original extra argument (engine, which, ticked, target, priority class) placed last. The menus have to provide those values. The header for this file declares a ListSelection struct holding a kind and ascending rows, and a SelectionSource that returns an optional ListSelection. Build takes one and passes it on to BuildTableMenu. The window provides the source, and it probably returns nothing when the About tab is showing. That needs checking in the window code, which also has to pass the new argument when it calls Build.

I could have the window compute the selection once when the menu opens and bind it into each action. But the comment says the entries act on the selection "of the moment it is chosen", and the menu is built once and kept for the window's lifetime. So I call the source lazily, inside the triggered lambda. To avoid repeating the same lookup in a dozen lambdas, I write a small generic factory, onRows. It takes a pointer to an Application member plus any extra arguments and returns a std::function<void()>. The returned function calls selection(), and if the result is engaged it invokes (a->*command)(chosen->kind, chosen->rows, extra...). The extra arguments are captured by value, so the loop variables (the engine index cast to int, the move target, entry.priorityClass) are copied correctly. The caller's argument order matches the new signatures, and CopyToClipboard's 0/1/2 and TickSelected's true/false go through as extras.

Some entries stay as they are. NewItem still takes no rows and still looks up the current kind itself. TickAll is not tied to a selection either, so both keep their plain lambdas. Because the kind and rows arrive as arguments, the empty-selection check moves into the commands. EditItem already returns early on empty rows. The others should cope with an empty vector, and I should confirm that each one does.

One behaviour changes quietly. Before, an About-tab invocation fell through inside each command when Selection returned nullopt. Now the menu lambda simply does nothing when the source is empty. That gives the same effect, but the check now lives in the front end. Keyboard shortcuts and double clicks that call these commands outside the menu, for example the double click that uses engine 0, also need updating to pass a selection. They live in the list or window code and need a look.

For tests, the useful guarantee is that an action's trigger reads the selection when it fires, not when it was built. A stub SelectionSource that changes between build and trigger should send the later rows to the command. An empty source should make no call at all. The extra arguments, such as engine index, target table, priority class and tick state, should arrive unchanged after the kind and rows. On the application side, commands can now be tested directly with an explicit kind and row list, without a front end selection.